Replaying a capture means reading the whole file into memory, listing every packet, and then building a list of every UDP datagram before the first one is sent. A large capture costs memory in proportion to its size. The reassembly of fragmented datagrams also has no limit. A capture full of lone fragments, each from a datagram whose other pieces never arrive, makes that state grow without end.

Datagrams should be taken one packet at a time, in the order the packets are read. The fragments held for reassembly should be limited both by datagram count and by bytes. When a limit is hit, the oldest pending datagrams should be given up first, and each one given up should be counted as incomplete. The results must not change otherwise. Fragments in any order must still be reassembled, padded frames must still be trimmed, and IPv4 headers with options must still be read correctly.

Right now `ReadCapturePackets` fills a vector with every packet in the file. `ExtractUdpDatagrams` then walks that vector and pushes every `CapturedDatagram` for the port into another vector, and each datagram holds its own payload. Reassembly uses a map keyed on source, destination and identification. Each `Reassembly` entry holds a byte vector and a `have` bitmap for its datagram. Nothing ever removes an entry whose missing fragments never show up, so both memory and the number of entries are bounded only by the file.

I plan to replace this with a streaming reader. A `CaptureReader` over a source hands out one packet per call, and a UDP datagram reader takes each packet and may return a datagram. I prefer this to keeping the batch functions and just capping the map, because the whole-file vector is the larger cost and the sender can then walk the file twice without holding it. The reader needs a fixed limit on pending datagrams and another on pending bytes. When adding a fragment would go over either limit, the oldest pending datagrams are dropped first and counted as incomplete. Oldest first makes sense because the most stale entry is the one least likely to ever complete. A `Finish` call at the end of the file counts whatever is still pending. I will also expose the current pending count and pending bytes so a test can watch the peak.

The returned datagram probably points into the reader's own buffers, and its time becomes seconds plus nanoseconds. The test helper therefore has to copy each payload into its own `Datagram` right away and convert the time to nanoseconds itself. After each packet the helper records the peak pending count and pending bytes. It then checks that the reader reports the capture read whole, calls `Finish`, and only then reads the tally.

Several edge cases need pinning down. The first is a header with options (IHL 6), so the payload offset really comes from the header length. The second is a fragmented datagram whose last fragment is so short that Ethernet pads it to 60 bytes; that padding must not end up in the reassembled payload. The third is an existing test where one fragment is missing. There, the datagram that follows comes from the same hosts, is fragmented as well, and differs only in identification. It has to come out whole, with nothing from the broken datagram mixed in, so two datagrams are taken and one is incomplete.

For the limits I will feed three times the count limit of lone fragments, in two ways. In the "far" variant, each fragment is patched to be the last fragment, at offset 65,000 (0x1FBD eight-byte units). Holding it therefore means reserving close to 64 KB, so the byte limit is what stops growth. The test asserts that the peak stays at or under the byte limit and comes within 65,536 of it, which shows the limit was actually reached. In the "near" variant, each fragment is the first 500 bytes of its datagram, so the count limit is what stops growth, and the peak must equal it exactly. In both variants every lone fragment is counted as incomplete, and one ordinary datagram at the end must still come through.

Outside this test, the capture-file tests and the sender's capture source have to move to the reader too. Probably every other caller of the old batch functions needs a look as well.